The minimum slab depth and minimum construction load depend on the deck profile, but the field help texts always say "0 - 400 mm" and "0 - 15 kN/m²", whatever profile is chosen. The rules are also duplicated across several places. Users should see the real range for the chosen profile, and every check should apply the same limits.

In this file, MinimumSlabDepth returns 215 for a VX146 profile and deckran.dp + 50 otherwise. ConstructionLoadLowerBound returns 1.5 or 0 on the same test. The general-input check and the loading check repeat these rules with their own tests: one looks at the "VX14" prefix, the other at IsDeepProfile. Those tests may not agree. The help texts in frmDeckMain and both wizard pages are fixed strings, so they can contradict what the checks reject. I will put the limits, and the help text built from them, in one shared place keyed on the profile string. These helpers will then delegate to it rather than keep a third copy.

The lower depth bound depends on deckran.dp, so the shared depth function has to take it as an argument. The profile click in wizard page 1 must refresh the depth help text, because setUpInputs only runs once. I have not yet checked whether wizard page 2 or frmDeckMain refresh their text when the profile changes. MinimumBarHeight still uses IsVX146, and I am leaving it alone. Tests should cover each profile family: the depth minimum with a sample dp, the construction-load minimum, and that the help text quotes those same values.